The header's four text capacities (sun name, sun type, background, scale) are taken straight from raw record slot members. This hard-codes which slot holds which text. The capacities should follow the sun's field map, so the header agrees with the generator, the mission-text checks and the JSON listing on where each text lives.

Today the header_capacity constants read the capacity off the record's members by type: kSunName from SdfRecord::name, kSunType from textA, kBackground from textB, kScale from textC. That bakes the slot layout into this header a second time. Elsewhere, code is moving to look fields up by meaning through each kind's field map. The mission text visitor, the mission writer and the JSON listing all now go through it. If the sun's map ever moved a meaning to another slot, these constants would silently drift.

I'll include the field header and take each capacity from kSunField for the matching Meaning. The constants keep their names, so callers are unaffected. What still needs a check is that kSunField is usable in a constant expression and exposes capacity for text fields. A test should pin that each constant equals the capacity of the slot the sun map assigns to its meaning. It should also pin that, with the current map, they match the former values.